The view layer depends directly on the report module's concrete classes, its export commands and its dock. It also reaches into capture and command headers. This couples the view to the report implementation and blocks building or reusing the view without the report. The view should depend only on an abstract report interface, and it should work when no report is present.

Today CVistrelView declares CReportManager and CReportExportCommands, returns CReportManager* from ReportManager(), and owns a concrete CReportExportCommands. So its source pulls in report/CReportManager.h, report/CReportDockWnd.h and report/ReportExportCommands.h, plus capture and app-commands headers. The view only calls AddView, RemoveView, ShowPageOfView, SetViewData, RefreshView and ApplyOverlayChanges on the manager. An interface in the view layer, IViewReport, is therefore enough, and CReportManager implements it with override. I can't simply delete the export commands, since they have to stay on the view's command route. The view instead holds them as a plain std::unique_ptr<CCmdTarget>, made by a factory. That pointer may be null when there is no report, so every use must check it.

ReportManager() now goes through ViewReportOf(MainFrame()). The existing null checks in the destructor, the Closing handler, OnInitialUpdate and OnActivateView stay. Other callers of ReportManager() that need CReportManager-only methods, such as SetStatisticsMode or DeleteSelectedResults, still need a look. A test should cover a view created and destroyed with no report, and check that RemoveView is still called when the document closes.